The main form's menus are each built by their own hand-written builder: the Transmit menu, the View and Print menus, and the File menu's transfer items. Each one repeats the same work of creating an action, naming it, captioning it, connecting its handler, and deciding when it is enabled. This repetition makes the menus hard to read and easy to get inconsistent. The "&File" menu also has no member of its own on the form. Menus should be described in one uniform way, so that enabling, visibility and separators behave the same everywhere and new items are cheap to add.

Right now `TMainForm` has separate private builders. `buildTransmission(QMenu*)` makes the Transmit item and the upload component. `buildViewPrintMenus(QMenu*, QMenu*)` makes the View and Print items. `buildFileTransfers(QMenu*)` makes the File menu's transfers. `pEnableMainMenuItems(bool)` then has to know which items follow which rule. The comment on the transfer handlers says the five transfer items are usable only from the "Quotes" page, so that rule probably lives in hand-written code somewhere.

I want each menu to become a table of rows. I will add a `MenuItem` struct holding a pointer-to-member `QAction*` slot, an object name, a caption, a pointer-to-member handler, a `MenuEnabling` rule (Always, OnQuotesPage or Never) and a `shown` flag. A row with no caption is a separator. `addMenuItems(QMenu*, std::span<const MenuItem>)` walks the rows in order. It stores each action in its member, connects the handler, and stores the rule as the action's data. `pEnableMainMenuItems` can then read the rule back from each action instead of listing items by name. A span (hence `<span>`) lets callers pass static arrays without copying. I prefer pointers-to-member over lambdas because the tables can then be plain constant data.

`buildFileTransfers` still did two jobs. The dialogs it set up, like `OpenDialogImport`, move into a new `buildFileDialogs()`. The menu items go into a table. The Transmit and View/Print builders disappear. Their upload component and the per-kind print handlers need a new home. `pPrintQuoteKind(int, bool)` takes arguments, so it cannot be a row's handler directly; I will need thin no-argument wrappers or member handlers per kind, and the print_menu.cpp side still needs a look. `File1` becomes a member so `File1Click` and enabling can reach the menu.

Edge cases need care. A separator row must leave `item` and `handler` null and must not be dereferenced. A row with `shown` false should still create its action, hidden, so code using the member never finds it null. A row with `handler` unset but a caption should simply stay unconnected. Tests should pin down the order and object names of each menu's actions, and that separators appear where the rows put them. They should check that disabling the main menu and switching pages enables only OnQuotesPage items on the Quotes page, that Never items stay disabled, and that hidden items are invisible.